Several source lines across the project run past the column limit the formatter enforces. In the list test helper `walk`, the forward and backward loops each cram the whole body onto one long line. The code should match the project's clang-format style with no change in behaviour, so formatting checks pass and the code reads consistently.

The `walk` helper in this list test goes forward from `list.head.next` until a node's `next` is null, appending each `Item` name. It then goes backward from `list.tail.prev` until `prev` is null, inserting each name at the front of `back`. Last, it checks that both strings agree. Each loop currently keeps its header and body on a single line that overruns the column limit. This looks like part of a wider formatting pass, with other files getting the same treatment: long casts, calls and one-line function bodies are being wrapped, and include order is being adjusted.

I only want to move each loop body onto its own indented line beneath the `for` header. I don't want to add braces or restructure the loops, because that would go beyond what the formatter produces and could drift from the tool's output. Nothing semantic changes: the sentinel conditions, the `reinterpret_cast<Item*>` usage and the `EXPECT_EQ` stay the same. No new test is needed. The existing test should behave identically, and the formatter check should report this file as clean.